Copying the QR picture currently works only by right-clicking the picture box and choosing 复制图片. Keyboard users have no way to copy it, and screen-reader users have no action on the box to do so. While the context menu is open, it also does not appear under the box in the accessibility tree. Ctrl+Shift+C should copy the picture from any control in the window. The box should offer a 复制图片 action that reports that key. Both should do nothing while the entry is greyed out for lack of a picture. The open menu should be listed as the box's child.

PictureExport builds a QMenu on the box with a single 复制图片 action, copy_, whose triggered signal goes to copyToClipboard. Its enabled state is set in only one place: the ContextMenu branch of the event filter. Right before the popup, that branch checks whether the box's shownImage() is null. While the menu was the only way to reach the action, that was enough. Once copy_ can fire without the menu opening, the flag is stale. It stays as it was the last time someone right-clicked, or as it started if nobody has.

I want copy_ to be the single source of truth for the shortcut, the screen-reader action and the menu entry. So its enabled state has to track the picture. I will move the check into a small lambda, connect it to PictureBox::pictureChanged, and call it once in the constructor. The ContextMenu branch then only pops up the menu. The check stays as cheap as before: it only asks whether the shown image is null and does not decode or scale anything. The alternative would be to re-check inside a separate shortcut handler and again inside the accessible doAction. That would put the same rule in three places. With the action's own enabled flag, a disabled QAction ignores its shortcut and trigger, and everything follows from that.

The shortcut itself, Ctrl+Shift+C, has to work from any control in the window, not only when the box has focus. So it probably needs a window-wide shortcut context on copy_, and I still need to check how the menu's parenting affects that. The risky case is the text box. It must not treat the key as its own, and it must not gain a character from it. The radio boxes and the save button are the other ordinary focus holders to try.

For screen readers, the box's accessible interface needs an action interface that lists 复制图片. For that action it should report the native text of Ctrl+Shift+C as the key binding, and doAction should go through copy_ so the greyed state is respected. That probably means an accessible class for PictureBox registered through a factory; I still have to look at what the box has today. The same interface should also fix the tree. Qt reports popups as children of nobody, so while the menu is visible the box should report it as its one child, with indexOfChild agreeing. When the menu is closed, the box should report no children.

The edge cases are mostly about absence. Without a picture, for example when the service answers with an HTML 404 page, both the key and the action must leave the clipboard without an image. Clearing or skipping the clipboard are both acceptable. With a picture, the clipboard must hold a PNG that decodes back to the payload. After the key press, the text box must still hold its original prompt text about the 600-character limit.

The test should be data-driven over how the copy happens (keys or action), which control has focus, and whether there is a picture. It must activate the window before sending keys so the shortcut can fire. It should also pin the action's name and key binding. A second test should open the menu and check that the box gains a PopupMenu child whose only item is named 复制图片, and that the box has no children again once the menu closes.